Renumbering nodes into ascending order is redone on every recomputation of the network, even when neither the node order nor any node's number has changed since the last time. That wasted work should be skipped, so large networks recompute faster, while any real change still triggers a renumber.

Node changes are already tracked by counters: the lookup index compares the structure and order revisions of the nodes, but offset changes do not yet bump a values revision. But nothing records a change to a node's Number or AutoNumber. SetNumber only stores the value, clears m_autoNumber and calls Changed, which is a notification, not something I can compare later. So the network class cannot tell whether its last ascending renumbering still holds.

I'll add a dedicated 64-bit numbers revision to TNodes, next to m_largestNewID, with a bump method. I won't reuse the values revision, because every offset edit would then force a renumber. Every write of a number has to bump it: SetNumber, a new SetAutoNumber setter that returns early when nothing changes, and TNodeItem::Assign. The collection's own Assign probably needs a look too.

The caller records the order and numbers revisions with a flag, because both start at 0. Tests should check that a second recomputation skips renumbering, and that changing a number, toggling AutoNumber, assigning an item or reordering nodes makes it renumber again.